The match clock's elapsed-milliseconds counter is a signed 32-bit value that gains a fixed amount every step. After about 24.8 days of match time, adding to it overflows, and signed overflow is undefined behaviour. The counter should instead wrap to negative values, as such a count normally does, so very long matches behave predictably.

Today TCampo::Atualiza_Tempo adds kMilissegundosPorPasso straight onto Tempo_Decorrido, an int32_t. Once the count nears 2^31 ms, that signed addition overflows, which is undefined behaviour. The compiler may then assume it never happens, so I cannot rely on the value simply wrapping. The rest of the function divides the count by 1000 and compares the whole seconds with segundos_no_painel_ to decide whether to refresh panel 2. All it needs is a well-defined value.

I want the ordinary two's-complement wrap without changing the field's type or its readers. So I do the sum in uint32_t, where wrapping is defined, and cast back to int32_t. That conversion is well defined in C++20 and implementation-defined, but modular in practice, before it. Making the field unsigned or 64-bit would change everything that reads Tempo_Decorrido, and that still needs a look before anyone tries it. After the wrap, the seconds turn negative and still differ from those on the panel, so the panel still updates. How Texto_Tempo formats a negative count probably deserves a check. A test can start the counter just below INT32_MAX, take one step and expect the wrapped negative value.